Several places in the code each carry their own small case-folding or trimming routine. One example is the hand-written ASCII uppercase loop in DeclaredEncoding. These copies drift apart and are hard to audit. Each one should rely on the shared text helpers so that behaviour stays consistent across the codebase.

DeclaredEncoding finds the quoted encoding value in the XML declaration. It copies that value into a std::string and then walks every char, turning 'a' through 'z' into uppercase by subtracting 32. All other bytes stay as they are. That loop is ASCII uppercasing written out by hand. The same kind of duplication shows up elsewhere: a connection-string parser borrows registry::FoldName, and a document-field trimmer carries its own table of whitespace units. I want all of these call sites to go through the rtl helpers.

For this file I include platform/rtl/CaseMapping.h and return AsciiUpper on the substring. The result has to be exactly what the loop gave: ASCII letters raised, non-ASCII bytes untouched, and empty or unquoted values still returning an empty string before the call. I'll confirm that AsciiUpper accepts a std::string_view and returns a std::string. I'll also confirm it leaves bytes above 0x7F alone and does not map them through a locale. A test should check that a lowercase name such as "utf-8" comes back as "UTF-8", and that mixed-case names keep their digits and punctuation.